The storage and functions sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and many signatures and one-line bodies run past a reasonable column limit. Bring this header and its neighbours into one uniform layout so that reviews are no longer cluttered with whitespace noise. Behaviour must stay exactly the same.

The LocalDirectoryBackend header declares begin_write, open, remove and path_of, and it puts `public:` and `private:` at column zero. The begin_write and open declarations each run well past a hundred characters on a single line. The FileBackend interface, the implementation classes such as Fd, LocalPendingWrite and LocalReader, the name validation helpers and the functions code all share the same habits. The job is to reformat them consistently: indent access specifiers by two spaces and wrap long parameter lists so the continuation aligns under the first parameter, or, where that does not fit, break after the opening parenthesis and indent the parameters. I also expand single-line function bodies and unbraced if/else chains across separate lines.

This has to be purely a layout change. In this header, the declarations, the override specifiers, the path_of comment and the root_ member stay untouched. Only the indentation and the line breaks move. The override declarations should mirror the wrapped FileBackend ones. The check here is mainly that everything still compiles and the existing tests pass unchanged. A new test would add nothing, because no behaviour changes.